Builds that go through push and pull lose their shape. Executable files come back without their execute bits, symbolic links are not kept, and empty folders disappear, so a Linux server build cannot be run straight after a pull. A pull should rebuild the tree exactly: same kinds, modes and link targets. A link that leads out of the build should be refused unless the user passes --allow-outside-links. --links=copy should give copies instead of links. Builds that have none of these features must keep their existing ids.

Other cases need tightening too. An empty tree should be refused unless --allow-empty is given. A bad token should stop a push before it reads the tree. A pull onto a disk that is too small should fail up front and name the figures. An interrupted pull should leave no temporary files behind, and a rerun should complete.

The client end-to-end tests already push trees with write_tree, pull them back, and compare them with read_tree. They compare file contents only, so nothing checks execute bits, links or empty folders. The manifest now has a second encoding, zem2, which carries an executable flag per file plus lists of links and folders. Pulling checks link paths and folder paths for depth and for clashes with temporary names. I need end-to-end tests that hold the whole client to the behaviour the user sees, not just the encoding.

For the round trip I want to compare everything a shell would notice. Reading a tree into a map cannot express links or modes, so I'll shell out to find with -printf '%y %m %l %p' run from inside the folder and sorted under LC_ALL=C. That gives kind, mode, link target and relative path in a stable order. I'll set umask 022 so the modes are predictable. The source tree gets:
- two executables, one of them large enough to span chunks
- a link to a file, a link to a folder and a dangling link
- a link that climbs out of the build
- two empty folders, one of them nested

The sequence is as follows. The push should print nothing to stderr. A plain pull must fail with the "leads out of" error, mention --allow-outside-links, and leave dst absent or empty. With that flag the listings must match exactly. A second pull must report zero downloaded and still match. A --links=copy pull must turn the file link into an executable copy, copy the folder through the folder link, skip the dangling link and warn about it. Windows clients skip this test, because Wine neither keeps execute bits nor pulls links as links.

The compatibility promise matters as much as the new features. Ids of old builds must not move. So I'll encode zem1 by hand in the test: the magic, a 4-byte count, then each path with its 2-byte length, and each chunk with a 16-byte hash and a 4-byte length, cut by core::cut_all. The test then checks that the push line starts with that hash. A tree with no executables, links or empty folders must never switch to zem2.

For the empty tree, a folder holding only a subfolder should be refused, and the stream must not appear in `zelvo streams` afterwards; --allow-empty then succeeds. For the token check, I'll point the push at a folder that does not exist and give it a bogus token. The error must be about the token and must not mention the folder, which proves the login check comes first.

The disk space test mounts an 8 MiB tmpfs and pulls two 6 MiB files into it. It expects the "not enough free space" message with a 12.something MiB need, and it expects nothing to be written. It skips when mount fails, since it needs privileges, and an RAII guard unmounts with a lazy fallback. For the interrupt test I spawn the pull myself with --jobs 1 and 40 files of 1 MiB. The environment passes through except the variables the fixture supplies. I poll for ".zelvo-part" files and send SIGINT as soon as one appears. Then I expect exit 130, no part files left, and a rerun that yields the full tree. If the pull wins the race, the test says so rather than passing silently.